The calibration panel's scale table can be saved with a row that has 0 pixels, or with a value that is not a finite number. The file reader silently leaves such rows out, so a table that was saved and then loaded comes back shorter than it went out. Saving should refuse such a table. It should tell the operator which row is at fault and write nothing, so that what the panel saves always reads back whole and without a note.

Today OnSaveScaleTable reads the grid back through ReadScaleGrid and returns early only when there are no scales. Otherwise it goes straight to the file dialog and writes every row. ParseScl keeps only the rows its file-local UsableRow accepts, which means pixels of at least 1 and a finite value, and erases the rest. The writer and the reader therefore disagree. Negative sizes are already brought into line, because the grid read-back mends them the same way MendScaleRow does. A 0 in the pixels column is not mended, so that row is written and then silently dropped on load. I do not want to mend it, because there is no sensible pixel count to invent. Quietly skipping the row when saving would lose data just as the reader does. The better choice is to refuse the save and name the row, and to do it before the dialog opens so no file is created.

To keep the two sides from drifting apart, I am moving UsableRow out of the anonymous namespace and declaring it in the header as UsableScaleRow, with the reader calling it under that name. The save handler checks every row with it and stops at the first bad one, reporting a 1-based row number: "Строка %1: число пикселов должно быть больше 0. Таблица не сохранена." I am broadening the existing test of negative sizes typed into the grids. After a successful save it types 0 into the pixels cell of row 2, queues a file and clicks save. It then expects exactly that one message for row 2 and checks that no file exists. Finally it clears the messages and files so the second grid's check that follows is unaffected.